The scripted whole-game tests advance the game by calling the frame-running helper, which returns a vector of 32-bit values that the tests compare with BoxChanged and At, probably the pixels of the last frame. Most calls, though, only need time to pass: after a mouse move, a click, a key or before an assertion. They throw the result away, yet still pay to build it. Those waits should just advance the game without producing a result. Capturing should stay only where a test looks at the picture, so the suites run leaner and each call shows whether it observes the screen.

Today RunFrames does two jobs. It advances the game by a number of frames, and it hands back a vector of uint32_t. The tests feed that vector to BoxChanged and At, so it is probably the framebuffer contents. Most call sites in this file discard it. They wait 5 frames after moving the pointer onto an ability, 40 frames for the dungeon list, and 161 frames to get past the logo and opening. The same pattern runs through the other suites, and in battle helpers such as Watch and PlayUntil it happens every frame inside a loop. Every discarded call still pays whatever it costs to produce that vector.

I am adding a stepping counterpart to RunFrames that only advances. I am also adding a matching PumpedSteps next to PumpedFrames, for the pumped variant the battle tests use. The other option is to keep one function and have it skip the work when the caller ignores the result, for example with a flag. But a flag at every call site is noise, and C++ cannot tell whether a return value is used. A separate name also makes the intent readable: a call either inspects the screen or only waits. Call sites that keep the result stay on RunFrames, such as learned = RunFrames(3) in the skill dialog and floor = RunFrames(120) in the town lists.

The frame counts must not change at any converted site. Timing carries meaning in several comments, like "the release reaches the battle a frame later", and in the RunUntil limits. So stepping must advance the game exactly as RunFrames does, with input injection and event pumping handled identically. The existing tests themselves pin this down: they should pass unchanged. I still need to check that no helper outside these files relies on RunFrames having a side effect tied to the capture.